The shard-record tests build records that no longer look like real executions: one run with one generation of fitness, whatever the settings say. Records should carry the full set of unsolved runs their settings describe. Also, a variant name in a shard header that holds NUL or terminal control bytes must appear escaped and in full in the error message.

Today `Line` sets `record.runs` to a single run whose only best-fitness value is `seed % 128`, with no success. That does not match the record's `Shape`: the run count and generation count are both wrong. Checks on records that compare runs with their settings would probably reject these lines before the header checks under test run. I will use the shared `UnsolvedRuns` helper from `lab/record_lines.hpp`, passing `record.settings.value_or(Shape{})` so classic records get the default shape. The same helper serves the sibling test files, so they all build records one way. The run count becomes `1 + seed % 127`. It stays between 1 and 127, so it is never zero.

I will also add a case to the header table. It uses a variant string `head=5\u0000\u001b[2J`, followed by seeds. The expected message at `f0:1` should name the shard header and show the name as `head=5\x00\x1b[2J is not a whole number`. That pins down two things: the NUL does not cut the name short, and the escape bytes reach the message escaped, not raw. Exit status stays 2, like the neighbouring cases.